The file reader quietly accepts two things a person probably did not mean. When a player is listed twice in one round, the later points overwrite the earlier ones and the player keeps the first place. A round can also have a name and no results at all. Neither is reported anywhere. The command-line `check` should list both, with their line numbers, so a mistyped file can be found and fixed before the table is published.

Today `CRoundBuilder::Add` sees a repeated player through `m_roundOf[player] == m_roundNo`. It overwrites that player's points at the stored position and returns with nothing said. The parser pushes `m_builder->Take()` both on a blank line and in `Finish` when the state is `InRound`, so a round with no results goes in silently. I don't want to refuse these files, because they are accepted now and the repeated-player rule is defined. So I'll record notes instead: `Add` hands back the place and a repeated flag. The parser gets an optional sink through `KeepNotes`, and it stays nullptr unless `check` asks for it, so normal reading keeps no line numbers of results. For the first line of a repeat, I keep one line number per result, indexed by the same place `Add` returns. The list is pushed only for new players, so place and index always match. Both round-closing paths go through one `EndRound` so the empty-round check can't be missed in one of them. The round's name line is stored when `Start` is called.

Notes arrive in line order, since a repeat is raised as its line is read and an empty round has no lines of its own before it closes. `doc.Read` and `Load` need to pass the vector through, and `Check` prints the notes before the spelling groups. That `Read` path still needs a look. Tests should cover: a repeat in the same round gives the right first and later line; the same player in two different rounds gives no note; an empty round at the end of the file, with no trailing blank line, is reported; and a run with no notes kept reads exactly as before.